The FitsDate tests leave the edges of the accepted input loose. Nothing checks where the two-digit-year century switch falls: 37 should still mean 2037, with the obsolete-syntax notice, and 38 should mean 1938 and be refused as before 1970. Time parts with mixed separators or one-digit seconds should also be rejected. These edges need to be pinned so a parser change cannot shift them unnoticed.

The two-digit-year test checks one year below 38, which needs the "Assuming date" notice on stderr, and 99, which needs none. It never checks the pair at the switch itself. I want 31/12/37 to map to 2145830400, with the notice "FitsDate: Assuming date 2037. Date has obsolete syntax.", captured the same way as the cases around it. Then 01/01/38 must fail through dateError with "cannot handle dates before Jan. 1st 1970.", because it is read as 1938. Those two dates fix both the cut-off and the very end of the supported range. An off-by-one in the comparison, such as < 38 against <= 38, would then break a test.

The syntax-rejection loop already has "1990-12-22T13-49-00" (dashes for colons) and "1990-12-22T13:49" (no seconds). A parser that checks only the first or only the second time separator would still pass those. So I add "T13-49:00" and "T13:49-00", one wrong separator in each place, plus "T13:49:0" for a seconds field one digit short, which tests the length check rather than only the presence of the field. All three should produce the same "has wrong syntax" message as the existing entries, built by the same loop. With more strings, the initializer list no longer fits its old layout, so I reflow it. The date parser itself should need no change if it already behaves this way; these tests only pin that behaviour down.